The function-plug header declares its own per-caller apply state (the record a function keeps between calls, such as a flicker state or a key-search cache). The keyed lookups need the same kind of slot. There should be one shared definition, so that both headers can be included together and callers hold a single kind of state.

Right now this header defines CFuncApplyRecord, a base with only a virtual destructor. It also defines FuncApplyState as a std::unique_ptr to that record, and includes <memory> for it. A caller keeps the slot empty at first, passes it unchanged on each call, and the record is freed when the caller ends. The keyed-lookup cursor in anim/FuncKeysCursor.h needs exactly this slot for its key-search cache. If each header keeps its own copy, any file that includes both gets a redefinition, or two slot types that cannot be swapped.

I will make FuncKeysCursor.h the single home of the record and the slot. This header will include it and drop its own copy and the <memory> include. I will leave a short comment saying where the slot now lives. I put it at the lower level rather than have the cursor include the plug header, because the keyed lookups should not depend on CFuncPlug. I still need to check that FuncKeysCursor.h declares the same names with the same ownership meaning, and that it includes <memory> itself. Any user that relied on this header for <memory> also needs a look. Tests should confirm that the shader functions still build and run with one slot type. A good check is creating them by class id through CFuncEngine.